Approved settlements are never turned into a posting file. The accounting system expects one XML posting file per approved settlement, either in version 2 or in version 3 layout. Today that file has to be produced some other way, or it does not exist at all. Export after approval is wanted. It should write the file from what is stored and then mark the settlement as exported.

Today the settlement store can write a settlement and approve it. It can also stamp one exported with MarkerEksportert and mark one deleted. Nothing reads a settlement back in the shape a posting file needs. The generic field codes for sales points, registers and the two payment totals (3100, 3101, 3103, 3104) sit in the settlement class header. They are needed wherever the stored settlement is read back, so I move them into the store header. That header also has to include the posting file types. I add LesPosteringsfil(znr, versjon) to the store. It returns a TPosteringsfil gathered from the store and leaves the program version and machine fields for the caller to fill in.

The reading stays in the store and the XML writing stays in its own unit. That way the layout can be tested apart from the database. Version 3 reads through different queries and probably counts a deleted settlement as missing. A missing ZNR must raise an error that names it. The header fields have to be formatted with "." as the decimal mark whatever the regional settings, and trailing zeros are trimmed. Tests should pin down that 3.0 gives "3". They should also check that a GLN carries the location code of its row's sales point, and that a missing or deleted settlement raises.